The capture overlay should let the user click a window to select it, in addition to dragging out a rectangle. The list of windows has to come from the same place as the screen pictures, whether those are taken directly or through the desktop's screenshot service. It must also be read before the overlay's own windows appear, so the overlay does not pick up itself. Today the session has two separate paths: a portal request, and an overlay that photographs the screens itself. Neither of them hands the overlay any windows.

Right now CaptureSession::open branches on PortalScreenshot::wanted(). If the portal is wanted, it goes to requestFromDesktop. That function gets one desktop image and cuts it into screens with DesktopGrab::cutScreens. Otherwise open builds a bare ScreenCaptureDialog, which grabs the screens in its own constructor. The overlay is moving to a constructor that only takes pictures, and that parameterless constructor is going away, so the session has to supply the pictures on every path. I'm folding both paths into one take(askFirst). It asks a single screen source for already-cut pictures. That source decides between the portal and a direct grab, which is better than keeping two call sites and duplicating the cutting.

The GNOME ask-first trick in start() now checks ScreenSource::throughDesktop() instead of PortalScreenshot::wanted(). The window id passed along is the hidden main window's winId only when the request goes through the desktop. A direct grab has no use for a parent window, so it gets 0. After pictures arrive, I create the overlay, call setWindows(ScreenSource::windows()) and only then openOverlay. Reading the windows at that point, before the overlay's windows exist, keeps the overlay out of its own list. The askFirst case still throws its pictures away and goes back to hideAndOpen. An empty result still falls through to telling the user, rather than showing a black overlay. m_request is still deleted and recreated on each take, so a stale callback can't land on a later request.

Other code needs updating too. Tests that built the overlay from a pixmap, an area and screens now pass DesktopGrab::Pictures. One end-to-end test passes DesktopGrab::grabScreens() explicitly. A new end-to-end test should open a capture through CaptureSession on a real X server and click a window under the pointer. It should then check that the copied picture matches that window's frame as xwininfo reports it.